Several source files no longer match the project's formatting rules. Some lines are longer than the agreed column limit, and some short function bodies sit on one line where the style wants them expanded. A formatter check flags these, which adds noise to real reviews. Bring the affected files, including the card-title drawing code, into line with the style, and leave behaviour exactly as it is.

In draw_card_titles_into, two statements run past the column limit. One is the text_centred call that draws the upper-cased game name at 14 pt. The other is the assignment that caches a wrap_title result into style.wrapped_titles. The neighbouring brand-line call at 18 pt is shorter and already fits. Elsewhere the same drift shows up: the text_centred declaration in PdfDocument, the HPDF_Page_Rectangle and HPDF_LoadRawImageFromMem calls, and the one-line as_doc, as_page, as_font and centred_start helpers. The cause is probably that the code was formatted under looser settings than the formatter config the project now uses, or before that config existed.

My plan is to run the formatter over these files rather than wrap lines by hand. That way the breaks land exactly where the tool would put them, and a later run produces no churn. Only whitespace and line breaks change. Every argument, the cache lookup-then-insert logic and the font sizes stay the same. No unit test can see this, so the real guard is a format check run in dry-run or diff mode over the sources, in CI or before commit. That check should report nothing once these files are reformatted. I should also run it across the rest of the project for files I haven't touched yet.